The model-message helpers and the shared model-takeover code live under the track area and in the `track` namespace, yet flat rides and the takeover depend on them too. Flat-ride code pulling in track headers makes the layering misleading. Shared model code should sit in its own area that both track and flat-ride code depend on, and message texts and behaviour should stay exactly as they are.

Right now the flat-ride spline check, `ModellSplinesPruefen`, includes "track/ModellMeldungen.h" and uses `track::ModellEinsaetze` and `track::ModellMeldungAnzeigen` to report errors from `CFRModellMeldungstabelle()` and `FlatrideOVLMeldungstabelle()`. The message machinery has nothing to do with track sections. It is shared by the track reader, the track builder, the takeover and flat rides. So I'm moving ModellMeldungen and the takeover headers into a `modell` directory and namespace. `Meldung936Text` goes there as well, since the track reader, the track builder and the takeover all use it. I'm renaming rather than leaving forwarding aliases in `track`, because aliases would keep the false dependency and hide which callers still point at the old place.

In this file the only edits are the include path and the namespace qualifier on `ModellEinsaetze` and the two `ModellMeldungAnzeigen` calls. The message numbers, the `<N>` marker with `modellName`, and the return values 0 and 1 stay untouched. Every other caller has to follow: the flat-ride OVL builder (which also now takes `shell::GemeinsameWerte`), the track reader's use of `Meldung936Text`, the takeover headers, and comments that name the old paths. Other references to the old paths still need a search. The existing test for message 541 should keep asserting the same English text through the new namespace. That pins down that the move is purely structural.